The metafile canvas inflates every outline's bounds by half the pen width, whatever the pen is. A cosmetic one-pixel pen therefore pushes the recorded bounds half a pixel past the shape, and an invisible pen (psClear) still adds margin even though it draws no ink. As a result, the bounds in the metafile header come out slightly too large for ordinary thin-line drawings. That breaks exact-fit placement and comparisons against reference output. The bounds should only grow by a margin when the pen actually paints beyond the outline.

Today every outline-drawing method on TMetafileCanvas (LineTo, Rectangle, Ellipse, RoundRect, Polyline, Polygon, PolyBezier) passes Pen()->Width() / 2.0 as the last argument to AddBounds. I take that argument to be the margin around the transformed rectangle. For a width-1 pen that is 0.5, so a plain one-pixel line already counted by the +1 on its right and bottom edges gets padded a second time. For a clear pen the style is ignored entirely, so an outline that paints nothing still grows the bounds.

The cause is that a single formula covers three different cases. A clear pen has no ink, so its margin should be zero. A pen of width 1 or less is cosmetic: it stays on its pixels, and the pixel-inclusive rectangle already covers it, so its margin should also be zero. Only a real geometric pen wider than one pixel spreads half its width on each side of the outline. That case is the only one where Width()/2.0 is the right answer.

I'll put that rule in one small helper in the anonymous namespace, next to ColorRef, that takes a TPen and returns the margin. Then I'll replace all seven call sites with it. The helper checks Style() == psClear or Width() <= 1 and returns 0, and otherwise returns Width() / 2.0. I could patch each call site inline or change AddBounds to take the pen. But AddBounds is probably also used by fills and text with a margin that has nothing to do with the pen, so keeping the pen policy outside it is cleaner. The seven copies of the same expression are why the bug spread, and one function prevents that from happening again.

Edge cases: Width() <= 1 also catches a width of zero and any non-positive value. Those should count as cosmetic, not produce a negative margin that would shrink the bounds. A clear pen with a large width must give zero. The FillRect path already doesn't use the pen, and I'm leaving it alone. One thing needs a look: whether other methods, such as arcs, pies or chords, elsewhere in the file also pass Pen()->Width() / 2.0. Those should switch to the helper too.

I should also check how AddBounds rounds the margin after the transform. Most likely it inflates and then floors or ceils, so a 0.5 margin grew the bounds by a whole pixel on each side. That is the visible symptom, and it now goes away for thin pens.

Tests should pin down several things. A Rectangle with the default one-pixel solid pen should record header bounds exactly equal to the normalized rect. A LineTo with width 1 should give the inclusive endpoint box with no padding. The same shapes with Style psClear and a wide width should also have no padding. A width-5 pen should still inflate by 2.5 in logical units before the transform, so the behaviour for wide pens stays as it is. Existing reference-output tests that encoded the old half-pixel padding will need their expected bounds updated.